Zip entries compressed with LZMA that carry an end marker right at the declared size, but whose header does not set the end-marker flag, sometimes fail to decode. Whether they fail depends on how the compressed bytes happen to be split across reads. When a read boundary falls within the last few bytes of the marker, decoding fails, yet the same bytes decode cleanly when handed over in one piece. Fuzzing turned this up. Extraction must give the same result however the input is chunked, so these entries should always decode and end.

Today, once the LZMA header has been gathered, the decoder passes every byte it receives straight to `code`. It trusts liblzma to cope with the stream arriving in arbitrary pieces. When the end-marker flag is set this holds up. Without the flag, liblzma (5.4) misreads an end marker sitting exactly at the declared uncompressed size if the input stops inside the marker's final bytes and resumes on a later call. One call with the whole tail ends the stream; two calls with the same bytes fail. The bug is in the library, so I have to shape what I feed it.

One option is to buffer the whole entry and call once, but that is unbounded. Another is to special-case the marker by parsing range-coder state myself, which is fragile. The simpler route, for streams without the flag, is to always hold back the last HoldBack bytes received, 32 of them. That is far more than what closes a stream, and those bytes reach liblzma only when more input follows or `last` is set. The end of the input then always reaches liblzma together in one call. With the flag I keep the existing direct path, which does not need this. The held bytes live in a std::string member. The decoder reports them as used, since the caller must not hand them over again.

Several edge cases need care. With bytes already held and fewer than HoldBack new bytes, I append them and feed everything except the final HoldBack, or all of it if `last`. With HoldBack or more new bytes coming, the held bytes can go alone without `last`. If they are not fully consumed, or the step is not More, I return before touching the new input. That happens when output room runs out, and the caller retries later. A fresh chunk of at most HoldBack bytes is simply held. A larger chunk feeds all but its last HoldBack, and holds that tail only when liblzma took everything offered. Otherwise `used` stays short and the caller resends. An empty original, where the stream is almost only the marker, must work too.

The test should build an LZMA-alone stream with a marker and repackage it as a zip entry without the flag. It should then cut the input at every possible offset into two pieces and loop calls until the decoder ends. For both a 2013-byte payload and an empty one, it should check that the decoder reaches Ended and the output matches the original.